In the Add Mass calculator, the result sentence below the Solutions can be too long for its one-line label. An example is "Already below the target: remove … g or choose another model", which gets clipped. The full message should be readable in the window, and the test should expect the displayed form.

Right now ShowAddMassResults copies calc.s_ADDMSG5 straight into the kResultLine label. That label is a single centred line, 16 points tall, at {30, 458, 310, 474}. The "already below the target" advice is longer than that width allows. Shortening the message itself would change the wording that s_ADDMSG5 carries, and that text is probably used elsewhere too, for example on the clipboard. So I'd rather leave the stored string alone and break it only for display. The first ": " becomes ":\n", and a message with no colon is shown unchanged. I round-trip through std::string and build a new Str255, which is why the source file needs <string> and <string_view>.

A second line needs room. I widen the label to {24, 450, 316, 482} and move Copy Results, the group box bottom, the separator and the buttons down 4 points. The window goes from 592 to 596 high, and the header comment must match that. The test should pin the exact displayed text with the newline after the colon.